On the recording page, the limit check boxes and the marker alarm box can show stale state. After unfreezing, they still reflect what was loaded before the freeze rather than the logger as last read. When the limit rows change while another page is shown, returning to the recording page does not update the boxes. They should always match the current limit rows and recording choices.

Today the only place that calls pageRecord->UpdateLimitControls(true) and UpdateMarkerAlarm() is ShowPages, and only when chkFreeze is unchecked. A read taken while frozen skips that call, so the recording page keeps its old state. Nothing refreshes it when chkFreezeClick turns the freeze off. The currentChanged handler on SetupPages only forces the recording page back while frozen, so arriving at pgRecord after the rows changed elsewhere also leaves the controls stale. My plan is to pull those two calls into a private RefreshLimitControls and call it from three places: ShowPages, chkFreezeClick when frozen becomes false, and a named SetupPagesPageChanged handler when the index reaches pgRecord.

In the frozen case, the handler still redirects to pgRecord and returns without refreshing, because page 0 must stay as it was. The refresh happens on the redirected change instead, and that is probably harmless since nothing should update while frozen. That needs a check. Tests should pin down two things. Unfreezing after a frozen read that drops channel 7 must clear "limits on" and raise no dialogs. Switching to another page, altering Limits, then returning must update the boxes, with the limit boxes, the marker alarm and the pgLimits tab all left disabled for this family.